Reading query results by column name is slow when grids are filled, sorted and copied over many rows. Every lookup in the dataset does a case-insensitive string comparison, even though callers almost always pass the name exactly as the database returns it. Lookups should get cheaper without changing which column any name resolves to.

Dataset::indexOf starts scanning at lastIndex_ and wraps around the names. For each name it calls a case-insensitive compare until one matches, then moves lastIndex_ past the hit. Readers usually ask for consecutive columns, so the rotation already lands near the right entry. The remaining cost is the case folding on each compare. Since readers mostly spell names as the database folds them, I'll test plain equality first and fall back to the case-insensitive compare only when that fails. An exact match always implies a case-insensitive match, so the condition accepts exactly the same names as before. The scan order and the lastIndex_ update stay as they are, so even two names that differ only in case resolve as they did.

While I'm in the file, I'll put one entry per line in the parseDateTime format list, keeping the same strings in the same order. A test should check that exact, differently cased and unknown names return the same indexes as before, including after lastIndex_ wraps.